Recording sweeps to a file works differently depending on where it starts. The monitor's history window records through its own recorder, while the scan program has a separate recorder and file writer. Two copies of the same job drift apart in row format, error handling and shutdown behaviour. I want one recorder shared by the monitor, the standalone history viewer and the scan program. The history window should keep its record and stop actions and its recording state display. A file that fails mid-run should end the recording but not the run, and the user should see it.

Today the history window takes a SweepRecorder by reference. It wires its stop action to SweepRecorder::stop and listens to started, stopped and failed to refresh showRecordingState. chooseRecordingFile calls start(path) and, on failure, shows lastError in a warning. In the monitor, the controller feeds readings to a separate SweepAssembler. That assembler hands each completed sweep to the history, the recorder and the alarm watch. The scan program does the same job through ScanRecorder and RecordFile. The fix is to make the recorder in engine/record the single path. It assembles the sweeps from the readings itself and announces each one through sweepRecorded, so the history and the alarms follow it instead of a separate assembler.

For this window the public surface stays the same in spirit. The new recorder still offers stop, started, stopped, failed and lastError, so the window only needs its include, constructor parameter and member type changed, plus the signal and slot pointers and the format passed to start. I could have kept a thin SweepRecorder wrapper for the window. That would leave two names for one object and hide the format choice. The new start takes a format, and the window's save dialog picks a CSV recording, so I pass RecordFormat::Csv explicitly. The scan program probably needs the other formats. The header's forward declaration and member change with it, and the standalone viewer path in openInWindow now builds a Recorder.

Lifetime is the edge case. The controller now owns the recorder through a unique_ptr and calls finish() in its destructor, reporting the files with rows not written. It resets the history window before that, so the window's reference never outlives the recorder. The test should record a run in each mode, FSK and Air Monitor. It should check that rows hold the carriers and that the header starts with time,sweep,ch7,ch8. It should also check that a file failing mid-run fires failed, is reported over the main window with the history window closed, and leaves the run going.